The post-processing manager builds its colour-grading lookup from seven loose RGB float arrays. The per-texel grading maths lives inside the manager and can only be reached by locking a device texture. This makes the grading hard to reuse or test on its own, and it is easy to pass the arrays in the wrong order. I want one grading value that the manager can fill the lookup from, with the maths usable outside the device. Tests also need to read the adapted luminance target.

Right now buildColourLookup takes low, mid, high, two gammas and two tints as float[3] arguments. The whole row/column loop sits inside the manager after it locks colourLookup_. The layer-effects path copies r.grading into seven arrays through an out[] pointer table whose order (mid, low, high, …) differs from the parameter order (low, mid, high, …). That reshuffle is a trap. createToneTargets has to spell out zero/half/one just to get the identity grading. I'll change the declaration to take a const wsColourGrading& from the colour-lookup header. The fill moves to wsFillColourLookup, which works on raw bits and pitch, so the maths is testable without a device. The default-constructed grading becomes the identity. If the texture is missing or cannot be locked, the lookup keeps its old contents. I'll say so in the comment.

The layer path will assign named fields from r.grading[0..6]. I'll add an adaptedLuminance() accessor next to luminanceLevel. The existing test should keep the identity check and the full shadow tint at (0,0). It should also pin down that a NaN shadow gamma grades to black only in the zones it reaches: the red channel at row 0 drops to zero, and the highlight row keeps the expected grey, which the test computes through wsGradeChannel.